cr_log's fast path does more work than it needs to before it reaches its table loads. Every call first screens out special arguments with two floating-point comparisons against constants loaded from memory, plus two branches. The row address also can't be formed until the exponent offset has been subtracted from x's bits. Extracting the low mantissa bits costs a 64-bit mask constant and an AND. I want a shorter common path that returns exactly the same correctly rounded results, including for zeros, subnormals, infinities, NaNs, negative inputs and the extreme binades of the normals.

In first_step, tmp = ix - kLogOff gives both k and the row index i, and the row's byte offset comes from tmp >> 40. Every table load therefore waits on that subtraction. The offset z - z0 is read as ix & 0x7ffffffffff, which needs a 64-bit immediate and an AND. In log_body, before any of this, !(x >= 0x1p-1022) || x > max rejects anything that is not a positive normal. That is two comparisons against memory constants and two branches on every call.

The address fix is to store the rows by t, the top 9 mantissa bits of x, instead of by i, so the offset comes straight from ix >> 40. Row i of kLogFast goes to slot t = i + 2 kLogWrap mod 512. For the mask, I replace the AND with ix << 20 read as a signed 64-bit value. That puts x's low 44 mantissa bits on top, which is zd 2^20 - b 2^63, where b is bit 43 of ix (the lowest bit of t). Because 2 kLogWrap is even, b also has the same parity as i. zd - b 2^43 has at most 43 significant bits, so the conversion stays exact, and so does the product with a 10-bit cs once cs absorbs the 2^-20. The lost b 2^63 is b 2^43 ulp(z), which is exactly the row width w. So for odd i the row holds a = (z0 + w) c - 1, and that is still exact by Sterbenz because z0 + w stays within the row's reach of 1/c. In make_log_rows, cs becomes c·2^-73 below 1 and c·2^-72 otherwise, and z1 adds 2^-10 or 2^-9 for odd rows. I considered keeping the mask and only moving the address. The shift costs nothing extra, though, so I'll do both.

For the special-argument screen, k is computed anyway, so I can test it with an addition, one unsigned comparison and one branch. A positive normal has k in [-1022, 1024]. Every other bit pattern lands outside [-1021, 1023]. Zeros, subnormals and patterns from -0.70703125 upward give tmp below -1021.4·2^52. +inf, NaNs without the sign bit, and patterns from -0 to -0.70703125 give at least 1024.5·2^52. So only k = -1022 and k = 1024 mix the two kinds. The condition static_cast<unsigned>(k + 1021) > 2044 sends exactly those k values, plus everything outside them, to an out-of-line noinline function. That function keeps the old floating comparisons, the NaN/negative/zero handling and the subnormal rescale, then rejoins the shared first-step-plus-rounding-test code. The slow path now carries normals just above 2^-1022 and from 1.4140625·2^1023 up. That is rare and correct.

The rescaled subnormal ix, after subtracting 54 << 52, only moves the exponent field. The mantissa bits that both the new offset and ix << 20 read are unchanged, so that path still works.

The AVX and SSE2 builds still share one body and don't contract to FMAs, so they still give identical bits. I have to make sure every user of kLogRows expects the new layout and the new cs/a meaning. log_first uses first_step, so that is probably fine. Anything else indexing the rows by i needs a look.

The tests should check random normals in the lowest and highest binade against MPFR, since those are the k values shared with special inputs. They should also cover the exact values where the special arguments' k changes side: -0.70703125 and its two neighbours, -0x1p-1022, -max and -nan must all give NaN. The normal and subnormal neighbours around 2^-1022, 1.4140625·2^-1022 and 1.4140625·2^1023 must match MPFR. The existing table-boundary and row-start tests also exercise the odd-row a correction.